The player's report tells us time to the first picture, how many pictures arrived, the sound-to-picture offset and how many were dropped. It does not say how fast pictures actually came in, or whether playback of a live stream fell behind the live edge and by how much. For live classes these are the numbers that matter, so the report should show a pictures-per-second rate and the maximum time the pictures lagged behind live.

Today PlayStats::add records the arrival time of the first picture in m_firstPicture, counts gaps in pts against the frame duration as dropped pictures, keeps m_lastPts, and collects audio-to-picture offsets when the stream is clocked. report() prints those five values. There is nothing about arrival rate or lag. For the rate I need the arrival time of the last picture, so I keep m_lastArrival. The rate is then pictures minus one over the span from first to last arrival. When that span is zero, as with one picture, the rate falls back to zero to avoid dividing by zero.

"Behind the live edge" has no absolute reference on the player side, since stream time and wall time share no origin. I could measure lag against the first picture, but if the reader caught up later, that first lag would be the wrong zero. So I take lag as elapsed arrival time minus elapsed pts, both since the first picture. I track the least lag seen so far, the moment the reader was most current, and keep the largest excess over it as m_mostBehind. Since the first picture's lag is zero and m_leastLag starts at zero, the minimum never exceeds zero. m_firstPts is set with m_firstPicture under the existing mutex.

The header comment and the new members go in alongside this. Benchmarks that scrape the report with a "key: number" pattern should find the two new lines. A test should feed pictures with steady pts and arrivals, then a stretch of delayed arrivals, and check the reported rate and that the maximum lag equals the delay measured from the most current point.